The benchmark that compares the session window against the bare store only ever sends 5,000 new sessions per run. That burst is too short for the list's gathering behaviour to matter: under a long flood the list should gather larger batches as showing rows costs more, and nothing measures whether it does. I want a flood case added, 50,000 new sessions arriving into a list that already holds 100,000. It should be held to the same goal as the existing cases, the window at 90 % or more of the store's rate, and reported alongside them with clear labels.

Today the benchmark has one constant, kNew at 5000, that sets how many new sessions a run takes. Both BM_StoreTakesNew and BM_WindowTakesNew use it for their loops and for SetItemsPerIteration. The only parameter is state.range(0), the number of rows already listed, registered as 0, 10,000 and 100,000. The window side feeds sessions from a zero-interval QTimer, kPerPass (100) per pass, until `sent` reaches kNew, and then checks that the window shows `expected` rows. In main a loop over the same three row strings builds the CBenchRatio entries, each with a 1.11 limit on time per session.

The gap is that 5,000 sessions is a short burst, shorter than the list's first gathering delay. Any adaptive batching the list does under a sustained flood is never exercised. A run of 50,000 into 100,000 would show whether the list gathers larger batches as showing them costs more, and whether the window keeps up with the store.

The count of new sessions has to become a second argument. I will make kNew into state.range(1) in both benchmarks. In the window benchmark I will read it once into a local `count`, because the timer lambda compares against it on every pass. kPerPass stays as it is. SetItemsPerIteration takes the range value cast to double, so the per-session rate stays comparable between the 5,000 and 50,000 runs. I considered adding a separate benchmark with its own constant for the flood, but that would copy the whole timer setup. Running every row count against both sizes would waste time on combinations nobody asked for. So I will use one explicit table, kCases, of (rows listed, new sessions) pairs: {0,5000}, {10000,5000}, {100000,5000}, {100000,50000}.

That table also solves the second coupling. The ratio names in main are rebuilt by hand and must match what Google Benchmark registers. Once there are two arguments the name becomes "rows/count/iterations:3/repeats:7". If both the registration and the ratio loop iterate kCases, the two cannot drift apart. A helper named Cases, passed through Apply, adds each Args pair and sets the shared Iterations(3), Repetitions(7), ReportAggregatesOnly and millisecond unit, so the store and window sides stay configured identically. In main, each ratio label becomes "count into rows", which tells the two 100,000-row cases apart.

Some details to watch. `expected` is an int built from Shown() plus the count, and 150,000 fits easily. The std::pair in kCases needs <utility>, which probably comes in through the other includes already, but I should check. The name format has to match what the library emits for Args with Iterations and Repetitions, which matches the old single-argument pattern with one more "/count" segment. The header comment needs to describe the new cases. The comment on kPerPass needs to say what the two run sizes mean.

To check the result, the run should report four store and four window aggregates, and each ratio must find both of its benchmarks by name. A name mismatch in RunWithRatios would probably show up as a missing result, not as a silent pass, but I should confirm how it handles that. The window's Shown() check still has to hold at 50,000. The new case's ratio is the one that tells whether gathering under a flood keeps the window within 1.11 of the store.